The frame's tool bar cannot be customised. The Customize command appears on the bars' context menu but stays disabled, because nothing handles it. Users cannot rearrange buttons, cannot show text labels and cannot make tool bars of their own. The command should open a customisation window, and a second request should bring that window to the front rather than open another copy. The window should offer text labels and menu animations, with no help button. Each tool bar, including ones the user creates, should carry a quick customise button. Users expect this from a docking interface.

Today the main frame creates the menu bar, tool bar and status bar in OnCreate and sets the dock options. It then calls EnablePaneMenu with ID_VIEW_CUSTOMIZE and the customise text. The frame base disables that pane-menu command while nothing handles it, and RegisterCommands only wires the application look range and the priority commands. So the Customize item is always grey. The base frame can now manage user tool bars in a range of ids, customise mode and menu animation, and there is a customise dialog class. None of it is switched on from this frame.

In OnCreate, once the bars exist, I enable user tool bars over ID_VIEW_USER_TOOLBAR_FIRST to ID_VIEW_USER_TOOLBAR_LAST. That gives the dialog a pool of ids for new bars. I register ID_VIEW_CUSTOMIZE to a new OnViewCustomize. The dialog is built with a fixed flag set of text labels and menu animations, kept as one constant with a comment. The comment explains why there is no help button and why menu shadows are left to the window system. In CreateToolBar the standard bar gets EnableCustomizeButton with the same command and text, using GetCommandStart like the existing BindCommandToolBar call. A bar the user creates should look the same. I override the base's OnToolbarCreateNew, call the base, and add the customise button when a bar comes back. Doing this in the virtual hook instead of after each CreateUserToolBar call probably also covers bars that come back from the stored layout. I still need to check that LoadToolBars goes through the hook.

The dialog is modeless, and its lifetime needs care. I keep it in a QPointer so the member clears itself if Qt deletes the widget some other way. If it is open and visible, a second request raises and activates it. A dialog the user has closed is only hidden. Deleting it from inside its own close or button handlers would free the object while its code is still running. So I delete the stale instance on the next open, outside those handlers, and create a fresh one. This also means each opening starts with state read from the current bars rather than a leftover view. Deleting a null QPointer is harmless, so the first open needs no special case.

The header needs the QPointer include, the dialog header, the OnViewCustomize declaration, a GetCustomizeDlg accessor for tests, and the protected override. The id range must stay clear of the other frame command ids.

A test should check several things. The customise command is enabled and opens exactly one dialog. A second invocation while it is visible returns the same instance. After the dialog is hidden, invoking again gives a new instance without a crash. The main tool bar has a customise button. A bar made through CreateUserToolBar also has one and takes an id inside the configured range.